The mail component's public interface mixes naming styles. Mailer exposes capitalised fields such as Host, Port, From, Recipients, BCCList, OnSendError and HTML. Meanwhile the SMTP client it wraps already uses lower-case callbacks such as onConnected, and the same split runs through SmtpClient, MailMessage, EmailAddress and AttachmentList. The interface also carries dead weight: an About() string, a Priority field that never reaches the message, and an owner pointer on the attachment list. One of the test names is misspelled. I want one consistent lower-camel-case interface with the unused parts gone, so callers and tests read uniformly.

Today Mailer is a flat bag of public fields: Host, UserId, Password, Port, Security, HTML, Subject, Body, Attachments, and the events OnSendError, OnConnected and OnDisconnected. From, Recipients and BCCList are references into the owned MailMessage. SmtpClient exposes Host, Port, ReadTimeout, UseNagle and an unscoped AuthenticationType with atNone and atPlainOrLogin. Yet its own hooks are already named onConnected and onDisconnected. The Mailer constructor wires those lower-case hooks to the upper-case Mailer events, and that line shows the inconsistency plainly. Inside composeMessage and prepareClient, the code copies field after field under the same capitalised names.

The need is a coherent interface rather than a bug fix. I am renaming the fields to lower camel case across Mailer, SmtpClient, MailMessage, EmailAddress and AttachmentList, including attachedFiles() on the list. Three renames also make meaning clearer. UserId becomes userName, because it is the login name and not an id. ReadTimeout becomes readTimeoutMs, so the unit is in the name. The authentication choice becomes a scoped SmtpClient::Authentication with None and PlainOrLogin, in place of loose atXxx constants.

I could keep the old names as aliases, or rename only Mailer and leave SmtpClient alone. Aliases for reference members and public data fields are awkward in C++ and would keep both spellings alive. Renaming half the stack would leave prepareClient copying between two styles, which is the mismatch I want to remove. So this is a clean rename with every caller updated.

Some members are worth dropping while I am here. Priority carries a comment saying the message keeps its own, and composeMessage never copies it, so setting it has no effect on a send. About() returns a fixed banner string that nothing in the sending path uses. AttachmentList is constructed with `this` only so owner() can report it, and the only use I know of is the test that checks it. Each of these needs a quick search of the rest of the project before it goes. I also want the html field to carry a comment saying the body goes out as "text/HTML", or else "text/plain".

There are a few edge cases. The reference members from, recipients and bccList must still bind to m_message in the constructor's initializer list, so changes made through the component stay visible in message(). Declaration order relative to MailerParts must stay as it is. The injection checks in checkSafeToSend must still cover the sender, every recipient, every Bcc entry and the subject after the rename. Authentication must still be PlainOrLogin only when security is not None and userName is non-empty. Nagle must still be switched off in the constructor. The header comments that mention Security, UserId and OnSendError need the new spellings too.

The tests need the same renames, and the suite name becomes AttachmentList instead of the misspelled Attachement. The defaults test should still pin these values: html true, port 25 on both the component and the client, security None, useNagle false, and authentication None. It should also pin that recipients, bccList and from are shared with message(). The Priority, About and owner checks go away with the members. The case-insensitive attachment table, the missing-file error text, the line-break rejection messages and the plain single-part send should keep asserting exactly what they assert now. That shows the rename changes no behaviour. The SMTP dialogue tests and any other callers of SmtpClient probably need the same field renames.